The four-lane SSE tanh approximation is probably no longer used by any processing code, yet it still has to be maintained and tested. It should be dropped. Also, the 1/sqrt(8) Hadamard scale is defined twice, once in each engine source, and should have a single definition.

The __m128 overload of tanh takes the absolute value of each lane and computes both forms. One is the odd series from tanhSeries. The other is an exp2-based 1 − 2/(e+1), with the input clamped at tanhSaturated. It then picks the series wherever a < tanhSeriesLimit and puts the sign back. I believe no caller needs it now, but I will search for __m128 calls to tanh before deleting it. Once it is gone, the "tanh lanes" case in the fast-math accuracy test will not compile, because a __m128 does not convert to float. That case goes with it. The scalar "tanh" case stays, still covering −30 to 30 within 1.5e-7. I also need to check that the detail constants and the vector exp2 still have users, or drop any that lose their last one.

hadamardScale exists as two file-local copies of 0.35355338f. The AVX copy says only that it is 1 / sqrt(8) and matches the SSE2 form. Two copies can drift apart silently, and then the two paths would no longer stay lossless in the same way. I will make it a public static constexpr member of SornEngine so both files name one value. A namespace-scope constant in a shared header would also work, but the value belongs to the engine's mixing matrix. The uses sit inside the class's code, so they should resolve without qualification. A test that compares the scalar and AVX outputs would catch any mismatch.